When a typed pointer read at the top level meets an object of the wrong class, only that one object is deleted before the error is raised. Any other objects that the read made while building it leak, because by then the read is over and nothing tracks them. The wrong-class case should count as a failed read: everything that read made is freed, the stream is marked failed, and the caller still gets the wrong-class error. Separately, when an object's `saveGuts` throws during a write, the stream's object frames should still be closed in matching pairs.

Today `rwReadAs<T>` calls `rwReadObject`, which runs `read`. That function opens an `RWReadTable::Scope`, calls `readFrame`, and returns. Only after the scope has closed does `rwReadAs` try `dynamic_cast`. On a mismatch it calls `rwRejectRead`. If no table is current, `rwRejectRead` puts the object in a `unique_ptr` (unless it is `rwNil()`) and then throws through `rwFailWrongClass`. The object's destructor frees whatever it owns. Objects the read made but that nothing adopted, such as targets of plain references or members of collections that only list them, have lost their table by that point, so nobody frees them.

The check has to run while the scope is still open, so that a wrong class takes the same failure path as any other read error. I will pass the class test into `read` as a small descriptor holding a predicate and a `type_info`, and run it in a helper right after `readFrame`. Null passes the test. On the outermost path a rejection throws `RWReadError` from `rwFailWrongClass`. The existing handler then marks the stream failed, and the scope's failure handling frees what the read made. That handling presumably lives in `RWReadTable::Scope` and now needs an explicit `scope.succeed()` on the good path, so I call it only after the stream-fail check passes. The same Scope behaviour needs a look: a read that returns early, or one that is nested, should not lose objects either. On the nested path the check also runs, and the catch-all there marks the stream failed and rethrows. The outermost read then cleans up once.

I could have kept the post-read cast and made `rwRejectRead` delete more. But once the read has finished, it no longer knows which objects it created, so I won't patch it up from outside. `rwRejectRead` goes away. The header gets `rwReadObjectOfClass(stream, wanted, expected)`, and `rwReadAs` passes a non-capturing lambda that does `dynamic_cast<const T*>`. That lambda converts to a plain function pointer inside the template. After the read, `rwReadAs` still casts to `T*`. The cast cannot fail for a non-null result, and null stays null. The old `rwNil()` guard is probably not needed here any more, because deletion now belongs to the table. Callers of `rwRejectRead` elsewhere need to be found and moved over.

The write side gets a related fix. `rwWriteObject` now brackets each object with the stream's `beginObject`/`endObject`, using a guard object. Both the `@n` back-reference path and the full-object path close the frame explicitly, so an `endObject` failure there still propagates. If `saveGuts` or a stream write throws, the guard's destructor closes the frame and swallows any second exception. The stream's own state reports that failure, and the original exception is not replaced during unwinding.

There are edge cases. A wrong-class object that holds objects which are also referenced elsewhere in the same read must be freed exactly once; the table's adoption records should handle this. The check runs before the stream-fail test, so a wrong class gets the wrong-class message rather than the generic one. Collection readers that catch errors from nested reads may see their collection already deleted with its holder. They should touch it only if it still exists, and that work belongs with those readers.

Tests should cover the following. A top-level `rwReadAs` of the wrong class, whose object references other created objects, leaves no live instances (checked with a counting class), raises `RWReadError`, and leaves the stream failed. The same case as a nested typed slot fails the whole outer read without freeing anything twice. `@0` returns null, and the right class returns the object. On the write side, a `saveGuts` that throws leaves begin and end counts equal on the stream, and the exception still reaches the caller.